When a main file is set aside in the work directory before it is replaced, the caller gets back only the second name. It cannot tell which file that name actually reached. The backup's record of the kept file should be exactly the file that was linked, not something looked up again later.

Today `WorkDirectory::set_aside` returns a `Text`. It is empty when it gives no second name: either setting aside is off, the run has not joined, or `link_file` fails. Otherwise it is the name made in the work directory. Anyone who wants to know what was set aside has to open or stat that name again afterwards, and that later look may not find the file the link just made. `link_file` now yields a `Result<HeldFile>` for the file as the new name finds it. I want to pass that through rather than throw it away. So I return an optional struct pairing the second name with the held file, and `std::nullopt` in every case where the empty text meant "none". A plain pair would also work, but the named struct reads better at the call sites.

The header needs `<optional>` and the file-ops header for `HeldFile`. Every caller that tested the text for emptiness needs a look. This probably includes the batch code, whose `kept` field becomes an optional `HeldFile`. A test should pin down three things. On a joined directory with setting aside enabled, the result carries the expected second name and the same file as the main entry. It is empty when setting aside is off or the run has not joined. It is empty when the link fails.